The benchmark starts its helper processes (omniNames, dorvek and so on) with its own fork/exec launcher, separate from the one the test fixtures already use. The two can drift apart in how they build the environment, tie a child's life to the thread that started it, and capture output. I want the benchmark to start children exactly as the tests do. Each child's standard output and error should still end up as <name>.out and .err in the run's work directory, interrupted runs must still end every child, and `--dorvek-env VAR=` must still remove VAR.

Today `Child::start` does everything itself. It copies `environ` into a map and applies the `Env` entries, where an empty value erases the variable. It builds argv and envp, forks, sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid`. It points stdin at /dev/null and stdout and stderr at `<dir>/<name>.out` and `.err`, then execs. `reap` and `stop(grace)` send SIGTERM and then SIGKILL, and a registry of bare pids lets the emergency exit kill whatever is left. The source file already includes the test fixtures' Process.h, so `dvktest::ChildProcess` is right there, and maintaining a second launcher makes little sense.

I'll make `Child` a thin wrapper around a `dvktest::ChildProcess` member, and `pid()` and `stdoutPath()` will forward to it. The fixture writes its output to its own files, so the work-directory copies have to be made after the child has ended. `stop()` copies both files to `<dir>/<name>.out` and `.err`. Because the emergency exit bypasses `stop()`, the registry needs to hold the name and both output paths along with the pid. That way the stop guard can keep the output of a child it ends by pid. A `started_` flag keeps the copy from happening twice, and `listed_` tracks whether the registry still holds the pid.

The catch is `Env`. It becomes `dvktest::Env`, which marks a variable to remove with `dvktest::kUnset` rather than an empty string. The omniNames environment and the `--dorvek-env` parser therefore have to pass `kUnset` for an empty value. `stop` loses its grace argument, and `name()` and `stderrPath()` go away, so any callers still need checking, along with `errorTail()`, which now has to read from the fixture's stderr. Tests should pin down four things: the .out and .err files exist with the right content after `stop`; `VAR=` really unsets VAR; calling `start` again ends the earlier child first; and an interrupted run ends its children and still leaves their output.